The list control's tests cost more than they need to and check a little less than they seem to. The check for an empty list's hint text counts dark pixels. That says nothing about whether the text can be read, and it only works on a light palette. The long-list behaviour is split over three tests, and each one fills and measures the same big list again. Several tests also spread one fact over separate assertions. I want the suite to run faster and to read as plain statements of behaviour, with the same coverage, and with the empty-text check based on legibility.

The first test builds a darkPixels lambda that counts pixels with qGray below 128. It expects zero before any empty text is set, more than 50 once SetEmptyText is called, and zero again while SetRowsToCome(3) holds. The test's own name promises that texts read in either palette, and a count of dark pixels cannot keep that promise. On a dark palette the background alone gives a huge count. Even on a light one, more than 50 pixels does not mean the text is readable. The file already has a Contrast helper that takes an image, an area, a background colour and a flag. I will use it over Client()->rect() against white. A result of exactly 1.0 means nothing was drawn, and 4.5 or more is a legible ratio. That replaces an ad-hoc count with the measure the rest of the test already trusts, and lets me drop the lambda.

The three long-list tests are the costly part. EstimatedItemsSelectScrollAndHitLikeMeasuredOnes, AShownListPaintsBeforeItMeasuresInTheBackground and RefinedHeightsLeaveTheSelectedItemWhereItIs each fill the whole list. Two of them end by draining every measurement. They describe one story about one list: the first frame comes before measuring, estimated items behave like measured ones, and refining keeps the view steady. So I will fold them into one test that fills once. It starts with the paint-spy part. It then asserts HasPendingWork, which is still true at that point and takes over the earlier "items below the first screen wait" intent together with the measuredAtFirstPaint bound. Next it presses Down to reach the last item and taps the one above it, checking that the reported data still carries the 40-bit value. Finally it selects 500, drains and checks that the rect is unchanged.

There are some ordering traps. The tap leaves last − 1 selected before SetSelectedIndex(500), so EnsureVisible(500) must scroll back up, and the before rect is taken only after that Paint. The old comment said the drain replaces the estimates of 500 items above. Some of those may already be measured after the earlier scrolling, so I will just say "the items above". The scrollbar-maximum check that closed the old first test now belongs after the drain, where it still pins that the range matches GetTotalHeight() − kClientHeight once heights are final.

Elsewhere I will pair assertions that state one fact. On an empty list, Down and Up followed by Return leaves the selection at −1 and sends only HTMLLIST_RETURN. I will write that as one pair comparison with an "an empty list" message, and drop the separate empty-log check, because the Sent() result after Return already shows what was sent. The resize test compares visibility and viewport width as a pair, and its comment moves above the test. In the refill test, a selected index of 1 and an empty item rect become a single condition. That loses some failure detail, but it is acceptable for a two-part state.

Other suites are being tidied the same way, with pair comparisons and shared load helpers. Keeping the style consistent matters more than any one test here.

What the tests must still pin down: the contrast is exactly 1.0 with no text and while rows are coming, and at least 4.5 with the hint. The first paint happens with fewer than a tenth of the items measured. The last item sits flush at the bottom with its measured height, and a hit on an estimated row reports the right item and data. After refinement, item 500 stays on screen where it was, the scroll position moves, the scrollbar range matches, and a click on item 500 still selects it.